The command-line solver has no way to ask for a maximising transport task. A task file can say so itself, but a user who wants to maximise an existing minimising file has to edit it first. There should be a command-line option that makes the run maximise. It should not stop a file's own maximise goal from working. The report file, the optional SVG sketch, the refusal and failure messages and the exit codes should behave as they do today. The way a run's report and SVG are produced should also stay the same across the solver's different kinds of run.

Today RunSolverWith does all the output work for a plain solve itself. It opens a ReportOutput for the task path and wraps it in an EncodedReportSink so the report streams to disk. It picks verbose or silent hooks, streams the SolveState report into the sink and calls RunSolve. After that it flushes the status output and turns a refusal into kExitInputError. It reports any failure, finishes the sink and commits the output, and if an SVG path is set and the run did not fail, it writes the plan sketch. It returns kExitInternalFailure or kExitSolved. Nothing here looks at the parsed options for a goal, so the objective direction always comes from contents.Grids as the file gave it.

The goal override itself is small. When o.Maximise is set, I put TaskGoal::Maximise on contents.Grids before solving and leave it untouched otherwise. That way a file that already asks for the maximum still gets it. I don't want to add this beside another copy of the open, stream, commit and SVG sequence. The time and assignment runs probably need the same plumbing, so I am moving it into a shared RunIntoReport. It takes a callable that runs the solve on a given SolveState and hooks. The SVG step becomes an optional after-step that receives the state and result and returns whether it succeeded. When no SVG path is given, I call the helper without that step.

The SVG callback writes the error text itself and returns false on failure. I still need to check that RunIntoReport maps false to kExitInputError. It must also skip the after-step when the run failed, as the old `!run.Failed` guard did, and it must keep handling refusals, sink and commit errors, and the verbose flush the same way. Tests should cover these cases:
- The option flips a minimising file to maximise.
- A file's own maximise goal works without the option.
- A refusal still exits with the input error.
- An unwritable SVG path gives the file error text and that same exit code.
- A failed run writes no SVG.